Loading a recording always sets aside and zeroes a block of a few megabytes, even when the file is only a few lines long. Loads of small files, which the tests and fuzzing do by the thousand, pay that cost every time. Separately, the streamed header text does not always match what the ordinary reader produces: a header line ending in "\r\r\n" comes out different. Small loads should cost about as much as the file, and the header text should keep the line's bytes as they stand in the file.

Right now BlockLines holds a std::vector<char> sized blockBytes (4 MB) plus lineLimit. Constructing it value-initialises every byte, so each load zeroes over 4 MB before reading anything. The zeroing is wasted work. next() only runs memchr over bytes that are already filled, and refill() only reads into the region past `filled`. I will switch to a std::unique_ptr<char[]> created with plain new, so nothing is cleared, and note that only bytes that were read are ever looked at. I will also size the read block from the device. For a non-sequential device, the bytes left are size() minus pos(). I will clamp that value to between 1 and blockBytes, so an empty file, or one already read to its end, still gets a valid one-byte block. A sequential device has no usable size, so it keeps the full block. If a file grows after construction, refill() simply needs more rounds. It still reads `block` bytes at a time, behind whatever is carried over.

The header problem comes from how readHeader rebuilds the text. It appends begin..end and then a '\n'. Because `end` drops a single '\r' before the newline, "\r\r\n" turns into "\r\n" and the text no longer matches the reader. I will record where each line really ends, just past its newline, and expose it as rawLineEnd(), so the header can append the raw bytes. Using rawLineEnd() also means a line without a trailing newline gains no '\n' that was never in the file.

The tests should pin down that "# Zalvo recording,1\r\r\nelapsed_ms,value\n" gives the same result from the streaming path as from the reader. It is also worth confirming that the existing cases still agree: lines around lineLimit, with and without a line end, and empty input.